Copy runs for element sizes other than 1, 2, 4 or 8 bytes only work while the caller keeps the size variable passed to `copy_of` alive. Passing a temporary or a short-lived local compiles silently, then the run reads a stale size and copies wrong bytes. The run should carry everything it needs by itself.

Today `copy_of` takes `const size_t &size_holder`. For 1, 2, 4 and 8 it picks a fixed-size `copy_run<N>`. For any other size it stores `&size_holder` in `r.ctx`, and `copy_run_sized` later dereferences it. A `const &` binds happily to a temporary such as `copy_of(a * b)`, so by the time the run executes, ctx points at dead storage. The comment asks callers to keep the holder alive, but nothing enforces that. The size already sits in `src_size`, but the run function only receives `ctx`, not the `Run`, so it cannot read it from there. Allocating a holder would bring ownership into a plain struct.

So I'll take the size by value and put the number itself in the pointer: `reinterpret_cast<const void *>(size)` going in, and `reinterpret_cast<size_t>(ctx)` coming out. This round-trips as long as a pointer is at least as wide as `size_t`, which it is on usual targets. The callers should still compile, and the lifetime comment goes away.

A test should build a run for sizes like 3, 12 or 16 from a temporary, run it after that expression has ended, and compare the bytes, including with a strided source.